The graph model is meant to be a plain model without widgets. Readers fill it, the plot window draws it and the spreadsheet export reads it. Today, though, it also owns a plot window. It creates the window through a factory on the first ShowPlot, follows whether the window is open, and frees it when the graph goes away. That ties the model to window lifetimes and makes it awkward to use or test on its own. The graph should know no window; whoever shows graphs should keep each graph's window. The unused second and third axis captions and the three-panel flag should go as well.

Right now TGraphPlot holds a WindowFactory, a raw TPlotWindow pointer and a WindowExists_ flag. ShowPlot asks the factory for a window only when none exists, returning early if there is no factory or it yields null. It then calls ShowWindow, and ShowNormal if IsMinimized. The window reports back through WindowClosed, which clears the flag and the pointer. The destructor calls Free on a window that is still open. So the model carries a small piece of window-lifetime logic, and an abstract TPlotWindow interface exists only to support it.

The trouble is that this logic cuts against the header's own description of the class as a plain model. It is also an ownership loop: the window points at the graph, the graph points at the window, and each has to tell the other when it dies. Calling WindowClosed at the wrong moment, or in the wrong order, leaves the destructor freeing something it shouldn't. The owner of the windows already knows which graph belongs to which window. Letting that owner keep the mapping removes the back-reference from the model completely.

One option would be to keep a slimmed-down hook in the graph, such as an opaque pointer or a callback, and it looks like the easy path. I reject it, because the model would still have to outlive or notify whatever sits behind that hook. I would rather drop the interface, the factory, ShowPlot, WindowClosed, WindowExists, Window and the destructor altogether. With the destructor gone, the class goes back to the default. Copying stays deleted, since lines keep a reference to their owner. Along the way I also remove XCaption2/3, XUnits2/3, YCaption2/3, YUnits2/3 and ShowThree, the last of which its comment already calls unused. ShowWall and WallLineCount stay, but I sharpen their comments: ShowWall is the plot window's menu item, and a zero WallLineCount hides that item. I am not sure the menu really works that way, so that still needs a check against the plot window code.

Everything that called SetWindowFactory or ShowPlot, or read WindowExists or Window, has to move to a window keeper owned by the main window. That keeper must cover the same cases the graph handled. A graph's first show creates its window. A later show brings the window forward and restores it if minimised. Closing the window forgets the entry. When a graph is destroyed or replaced while its window is open, the window has to be closed or freed first, because otherwise it keeps drawing a dead graph. That last case is the one most easily lost. The project table data is dropping its CloseChildWindows and RefreshInputWindows callbacks in the same spirit, so the main window takes over those actions too. The result-file reader is also being split into parse and fill steps, and that is probably where graphs get rebuilt. It is worth checking that no window keeps a graph across a reload.

A test should build, fill and destroy a TGraphPlot with no window system present and without setting anything up. The existing tests of line counts, points, units and axis titles should keep passing unchanged. The window keeper, wherever it ends up, needs its own tests for three behaviours. It creates a window once per graph. A repeated show restores a minimised window. Destroying a graph while its window is open leaves no dangling window pointing at it.